When a video source is damaged, the log does not give the user one clear account of it. A file cut off by an interrupted copy or download simply stops early. A file with packets that will not decode is read past, but where the trouble started is not reported as one message. I want exactly one warning per read in each case. For a cut file it should give the frame reached against the length the file states. For bad packets it should give the frame of the first one. The file's name goes last, and the line is kept short. Intact files must stay silent, including ones whose audio runs longer than the picture.

Today `VideoIn::Open` works out a duration only to fill `info->frames` and `info->declaredFrames` for the caller. The reading thread keeps nothing that says how long the source claims to be. `Run` tracks `reportedError` and `failedPackets`, and damaged packets are skipped so reading goes on. A run does not record which frame the first bad packet belonged to, or whether it actually reached the end of the input. Without those, nothing can say "this file stopped at frame N of 120" or "damage began at frame 10" once per run.

So the stated length has to be computed once in `Open` and kept as `statedFrames`. The stream's `nb_frames` comes first. The duration in frames is the fallback, and choosing which duration is the delicate part. The format-level duration covers every stream, so in a Matroska file whose audio outlasts the picture it would make an intact file look cut short. I use the duration only when the video stream has its own, or when the file holds nothing but the video stream. Formats flagged with `AVFMT_TS_DISCONT` are excluded altogether, since their time stamps may restart and a duration says nothing reliable there. The duration arithmetic `info` already uses moves ahead of the `if (info)` block so both uses share it. `nb_frames` is read at that point too, because the stream array may be reallocated while the thread reads.

In the run, `atEnd` is cleared before each packet read. It is set when `ReadPackets` reports the end of the file, so a cut-short warning is only considered for a run that really hit the end of the input, not one stopped early or reseeking. `errorAt` keeps the frame of the first damaged packet and is not overwritten by later ones. A single `ReportDamage` at the end of the run then emits at most one warning. That warning is either "Decode error in source at frame N: " or "Source cut short, ends at frame N of M: ", followed by the file's base name, with the whole line cut to 79 characters. Reporting from the run's end rather than as each packet fails is what makes two bad packets produce one line. The cut-short case can only be known there anyway.

Edge cases I want covered are these. An AVI cut to two fifths of its size still states 120 frames in its header. An MP4 written with `+faststart` keeps its index ahead of the frames, so cut in half it still states its length; an MP4 with its index at the end would probably not open at all. A name long enough that truncation removes part of it, so the 79-character limit is exercised.

The test is one parameterised suite on the log fixture. It captures stdout while reading all frame numbers, calls `Finish`, and takes the warnings. The expectation is none for the whole AVI clip and for the clip whose sound runs four seconds. For the others it is exactly one warning. In the template, `%reached` is replaced by the number of frames actually read, so the test does not hard-code where the cut lands. The file name is appended and the expected text is cut to 79 characters. Damaged packets at 10 and 20 must yield a single "frame 10" warning.

A few test helpers are needed: a copy of the first bytes of a file, a faststart remux of the long clip, and a remux that adds a sine audio track. The case name is printed through `PrintTo` and used as the suffix of the generated test name.